The hub screen is hard to use with a screen reader. Using the accessible "Toggle" action on a view option such as ﾀｲﾑ表示 checks the option, but the list stays in the old view, so the reader reports one view while another is shown. The grade and period combo boxes are not read by their captions, 学年 and 期間. Tabbing into a column that is scrolled out of view leaves it hidden. The options should switch views exactly as a click does, the combos should be named, and keyboard focus should bring hidden columns into view.

Right now the view options on the hub (Option1 and Option2) probably only react to the mouse path. The accessible toggle action changes the button's checked state without going through a click, so Option2[0] ends up checked while ListMode and Label5 ("ベスト成績") stay as they were. The roster screen has the same fault with its display options, so I want one approach that works on both screens. The obvious fix is to react to the toggled signal instead, but that is not enough on its own. On the roster, a click on the option that is already chosen must still run it again, and a checked radio button does not toggle again. So the handler has to respond to an option becoming checked by any route, and it must still run on a repeated click, without running twice when one click does both.

The combos need names a reader will announce: 学年 for Combo1 and 期間 for Combo2, with the value being the current text. Combo1 is editable, so its line edit is a separate accessible object and needs the same name. Otherwise a reader lands on an unnamed text field. The results manager names its editable combo through a shared helper, and I'll use the same one here rather than set each name by hand.

The stage shows a window of level columns, and HScroll1 decides which ones are visible. Tab moves focus across all of them, including columns that are off the stage. When a widget in a column gains focus, whether by Tab or Shift+Tab, I'll move HScroll1 so that column is visible. If the column is already visible, the scroll must not move, or every Tab would shift the view. The test should check four cases. Focusing ｽﾀｰﾄ(5), Command4[5], scrolls from 1 to 2. List5[6] also ends up fully inside the stage rectangle. Shift+Tab back to Command4[1] returns the scroll to 1, and focusing Command4[3] while it is visible leaves it at 1.

In the test, I'll trigger the options through the accessible action interface itself, not through setChecked, so it follows the same route a screen reader uses. For Option2[0] it should check the button, ListMode and Label5. Then toggling Option1[2] (本日のみ) should replace the best-results caption. The visibility check maps each widget's rectangle into the stage and tests whether the stage contains it.